Several test fixtures switch the camera on by hand with their own copies of the same sequence: pick the mode, click the camera button, choose the device, then wait for the first frames. The copies have already drifted apart. Some wait for frames and some do not, and one picks the device by name. We want a single shared way for tests to turn the capture window or the filter graph on, so the behaviour stays the same everywhere and fixes need making only once.

Right now CameraSettingsTest has its own CaptureWindowOn and FilterGraphOn. The first clicks Command11, asserts the capture window exists, and waits up to 5000 ms for ShownCount() to reach 2. The second clicks Option8 and Command11, clicks a Combo2 row, asserts CameraOn() is 1, and waits for the filter graph camera's FrameCount() to reach 2. RecordingTest copies this almost word for word. RunLogRunTest inlines it in a single test. DesktopTest differs: it does no waiting, and it finds the row by the text kCamera. I'll move the sequence into free functions in a shared camera-switch support header, taking the form by reference. There are overloads for choosing a row and for choosing by device name, plus a frame count to wait for, so the desktop tests can pass 0 and keep their no-wait behaviour.

Each fixture that had member wrappers keeps them as thin wrappers, so its test bodies stay unchanged. Because the helpers use ASSERT and return void, callers that need to stop on failure wrap them in ASSERT_NO_FATAL_FAILURE, as the run-log test does. The existing tests are the check. The default should keep the current wait for 2 frames or shows.